The main window class has become a catch-all. It reads and writes the status-bar panels directly, and it also holds the logo program folder and the download-message window. Tests and callers reach all of these straight through the window, so the status-bar concern, the logo concern and the rest of the window are tangled together. The wanted outcome is for status-panel access and logo-folder handling to each be reached through their own part of the window. Behaviour stays the same: the same panel texts, the same firmware display, the same downloads.

Today the window exposes panelText and setPanelText itself. The tests read panel 5 after startUp to check the firmware text ("FW v2.47", "FW v2.41", "FW v", "FW vImag"). They also read panel 4 for the demo version and panel 3 for download results. The logo tests call setProgramFolder and frmWriteMsg directly on the window. The window is moving to a split where panel handling sits behind statusPanels() and logo-folder handling sits behind logos(). Every caller has to go through those accessors, so the window's own surface shrinks and each concern can be reasoned about and tested on its own.

I prefer to route callers through the accessors rather than keep thin forwarding methods on the window. Forwarders would leave the window's interface as wide as before, and they would hide which part really owns the state. In this file the only use is the firmware panel, panel 5. It appears in the Mode4 start-up test, in the two Mode4 job tests that assert it as a precondition before driving long answers or a failing control call, and in the hostile-start loop that compares it with c.firmware for each mode. Each of these becomes statusPanels().panelText(5), with identical expected strings. The other test files need the same rewrite, including setPanelText calls and the logos() calls for setProgramFolder and frmWriteMsg. I should also look for non-test callers of the old window methods, since any that remain would fail to compile.

Nothing about timing, bytes sent or prompter boxes should change. So the existing assertions are the guard: after startUp, panel 5 shows the same firmware text in every mode, including the empty-version and timed-out cases. Panels 1 and 3 stay empty at start-up, and the panel-3 texts after downloads stay the same.